The series caption built from a file name capitalises only ASCII letters, so names with accented or other non-ASCII letters come out half-capitalised, e.g. "größe täglich.gra" leaving "ö", "ä" and "ß" in lower case. Captions should capitalise the whole name properly by Unicode rules.

Today UpperCase walks the string byte by byte and calls std::toupper on each unsigned char. In UTF-8, a letter like "ä" is two bytes, neither of which toupper maps in the C locale, so SetFileCaption shows "GRößE TäGLICH.GRA" instead of "GRÖSSE TÄGLICH.GRA". A byte-wise or locale-dependent fix cannot work, because capitals can differ in byte length and "ß" has no one-letter capital. The text helpers already handle UTF-8 (IsValidUtf8, TextFromFile), so I'll add UpperCaseUnicode beside them and have UpperCase forward to it, keeping its signature for existing callers.

Edge cases: "ß" and Latin ligatures such as "ﬁ" expand into several letters, so output can be longer than input. Bytes that are not valid UTF-8 have to stay as they are while ASCII letters among them are still capitalised. Tests should pin down the "größe täglich.gra" example, a ligature, pure ASCII staying as before, and a string with stray invalid bytes.